In a LAN lockstep match only five kinds of player order travel over the wire: move, attack, build, produce and HQ upgrade. Repairing, sending compilers to finish a building, cancelling a queued unit, tactic buttons, strikes and formation moves are still done locally on one machine, so the simulations drift apart. Every player order should be carried in the command record and applied at its tick on all machines. A build should also be able to name the compilers that build it. The wire format stays documented.

The command header documents a 92-byte record. Its type byte covers kinds 0 to 4, and it has fields for unit ids, a target id and kind, tile coordinates and a float point. LanCommandType stops at LAN_CMD_HQ_UPGRADE = 4. The input code now diverts repair, construct, cancel, tactic, strike and formation-move orders through PlayerOrder_Divert, so each of these needs a wire kind. I don't want to grow the record. Every new kind fits the existing fields. A repair uses unitIds plus a targetId, with targetKind -1 for a unit or 1 for a building. A cancel puts the queue slot in tileX. A tactic uses targetKind for move, stop, attack or patrol. A strike is just x and y. A formation move sends the grid centre in x and y, the first unit's place k0 in tileX and the grid's count n in tileY. Then every machine lays out the same ceil(sqrt(n))-column grid with 36 spacing, even when a selection is split over several records because of the 16-id cap. I write this mapping into the header comment so the meaning of each field is explicit.

I add LAN_CMD_KIND_COUNT = 11 as a sentinel. The validator can then reject any type at or above it, and tests can probe that bound instead of hardcoding 9, which is now a real kind. A build with no unitIds keeps the old behaviour, where the nearest idle compiler builds.

The apply side probably needs its own look: it should refuse a whole command that names any foreign living unit or building, while ids that name nobody stay harmless. Tests should run each kind both over the sender's own entities and over another faction's, and check that unknown types (the count, 200, 255) are refused.